The chassis page of the main window is still an empty framed panel. When a board listing arrives, the rows are only stored on the window. The page should actually draw the chassis from those board rows, so users see the boards of the last listing where they expect them.

Right now buildChassisPage puts a plain QFrame named "chassisView" into the page as a placeholder. showBoards copies the rows into m_boards, and the header exposes them through boards(), with a comment saying the chassis view will draw them. That view doesn't exist yet. I'm adding a ChassisView widget and having MainWindow own a pointer to it, m_chassis. It keeps the "chassisView" object name, which other code probably looks up. showBoards then passes the rows to m_chassis->setBoards, so the view holds the only copy and nothing can drift. In place of boards() I expose chassisView() as a reference, which lets tests and the screenshot tool reach the widget. The header only needs a forward declaration, and the .cpp includes the view's header.

m_chassis is null until buildChassisPage runs, so showBoards relies on the page being built first. I should check that the build order guarantees this. A test should feed one BoardRow through showBoards and check that chassisView().boards() has exactly that row with its name.